Reading a light curve or any column from an ASCII table has two rough edges. When a column is longer than the memory can hold, the whole process terminates instead of the read failing. When a field is not a number, the error only says "Failed to read data from file!" and does not say where. The read should fail like any other bad file: with an IOException that names the file, with the reader rewound and the caller's data left untouched. For a bad field, the message should give the line number, the file, the column and the field text. It should also say whether the field is simply not a number or is a number beyond the range of doubles, such as 1e400.

Today `declared` wraps `rewindOnError`. It rethrows `IOException` and sends everything else to `std::terminate()`. So a `std::bad_alloc` from sizing a large `MArray` column kills the caller, even though the interface promises that only `IOException` leaves. I want to catch `bad_alloc` separately and turn it into "Not enough memory to read file <name>!". Any other `std::exception` should keep its `what()`, and unknown exceptions get a plain "Cannot read file <name>!". Each of these calls `rewind_()` first, so the reader ends up at the start of its window, as documented. I keep using `rewind_()` directly instead of reshaping `rewindOnError`, because that helper's own rewind happens on its own path and I don't want to disturb that. Translating the error is the better choice than raising a limit or pre-checking sizes: allocation failure can come from anywhere, and this is the single choke point.

For bad fields, `readSingleCol_` calls `values.read` or `values.readWhole` with no location. I'll catch the `IOException` there and rethrow it with the original text plus a suffix from a new helper, `fieldOfLine_`. The helper gives the line number, the file name, the column and the quoted field. For doubles it runs `strtod` on the field, with `errno` cleared first. If the whole field was consumed, `errno` is `ERANGE` and the result is infinite, the field is "beyond the range of doubles"; otherwise it "is no number". Underflow also sets `ERANGE` but gives no infinity, so it falls under the plain wording. An empty field skips `strtod` entirely. Non-double types always get "is no number".

The header comments for `declared` and the column readers need to match the new behaviour. Tests should pin down the exact new messages for bad fields in both the plain and whole-number readers. A counting allocator capped below the column size should show that the read fails with the memory message and the light curve stays unchanged.